The client address worked out behind a home-network proxy is taken as-is from X-Forwarded-For or X-Real-IP, even when the value is not an address at all. That text then feeds the inside-versus-outside decision and anything that keys on the address. Only real IPv4 or IPv6 addresses should be accepted from those headers, with the peer address used otherwise. The frame's new Host check also needs the host of the configured remote address.

Today `realIP` trusts the headers only when `peerHost` is private. If X-Forwarded-For is present, it returns the trimmed last comma-separated entry unconditionally. That can be empty, a name, or junk. Otherwise it returns trimmed X-Real-IP when that is non-empty. `isExternal` passes that string to `isPrivateIP`, and other code probably uses it as a table key, so an arbitrary header string ends up standing for the client. I'll add a small file-local `asIP` that trims the text and returns it only if `inet_pton` accepts it as AF_INET or AF_INET6, else "". I'll reject anything longer than 45 characters before parsing.

The precedence stays as it is: when X-Forwarded-For exists, only its last entry is considered. If that entry is not an address I fall back to `peerHost` rather than to X-Real-IP, so one header never silently overrides a broken other one. X-Real-IP is used only when X-Forwarded-For is absent.

Separately, the frame now checks the Host header against this server's names, including the remote address's host. So `AccessPolicy` gains `remoteHost()`, and the URL parsing currently inside `isExternal` moves into a public `remoteHost(std::string_view)`, which returns "" when parsing fails or there is no host. `isExternal` then calls it, with the same result as before. The users `Area` reads `Settings.RemoteURL` once and delegates.

Tests should cover valid v4/v6 entries with whitespace, a garbage or empty last XFF entry falling back to the peer, X-Real-IP ignored when XFF exists, and non-private peers ignoring both headers. They should also check `remoteHost` on a URL with a port and on unparsable input.